Reading a packed archive costs much more than it should. Every time the read-ahead window is refilled, its whole contents are converted back to plain bytes. Yet minizip usually takes only a few bytes from each window before seeking somewhere else, so most of that conversion work is thrown away.

Reading a packed archive should cost about the same as reading a plain one, with the conversion work tracking the bytes actually handed to the caller. The bytes returned must stay exactly what they are today, whatever the read size or position.

Right now `FillWindow` fills `handle.window` through `ReadAt`. That function reads up to `kWindowSize` bytes from disk and, when `handle.packed` is set, runs `Invert` over everything it read. `PackRead` then serves requests from that window through `CopyFrom`, which is a plain `memcpy`. A request of `kWindowSize` or more that neither buffer already holds skips the window and calls `ReadAt` directly. Because minizip mostly does short reads scattered around the archive, a refill inverts a full window just to hand out a handful of bytes. That wasted inversion is where the cost comes from.

My plan is to split the reading. A raw helper returns bytes exactly as they sit on disk, with the packed form's magic offset still applied. `ReadAt` becomes that helper followed by `Invert`. `FillWindow` uses the raw helper, so the window now holds on-disk bytes. `CopyFrom` gets an optional flag that inverts only the bytes it copies out, and `PackRead` passes `handle->packed` for the window copy. I could instead invert the window lazily in place and track which parts are done, but that adds state for no real gain. Inverting on copy keeps the window read-only, so repeated reads from the same window can never be inverted twice.

This only works if `Invert` does not depend on where a byte sits in the file. The present `ReadAt` already inverts reads that start at arbitrary positions, which suggests it is position-independent, but I will confirm that. The other `CopyFrom` call in `PackRead` reads from a different buffer and keeps the default of no inversion. I still need to check that this buffer really holds plain bytes. Large direct reads keep going through the inverting `ReadAt`, so they behave as before. The comment on `PackFileHandle` also needs to say the window is kept as on disk.

A test should read a packed archive and its plain counterpart through the same sequence of reads and compare the results. The sequence should include small reads inside one window, reads that cross a window boundary, reads exactly `kWindowSize` long, reads at the end of the file, and repeated reads of the same window region. All of them must return identical bytes.